When a RINEX conversion ends, the result box opens while the dialog still looks half-busy. The bar is full for a completed conversion and empty for one that failed, but the caption beside it keeps whatever figure the last pass of the log left, so it can disagree with the bar. Cancel also stays enabled behind the box, though the job is already over. While the box is up, a completed conversion should read a full bar and "Progress: 100 %", and a failed one an empty bar and plain "Progress". Cancel should be disabled in both cases. Once the box closes, the dialog should be idle again.

Today `OnRinexResult` sets the bar and opens the box first: the bar goes to `kProgressRange` for `RINEX_RESULT_COMPLETED`, and to 0 for codes from `RINEX_RESULT_FORM_INVALID` through `RINEX_RESULT_FAILED`. Only after `Tell` returns does it reset the thread, clear `job_.input`, set the caption back to "Progress", enable Start and disable Cancel. So for as long as the box is modal, the caption shows whatever `OnRinexProgress` last wrote for the pass that was running, and Cancel is still live. Each pass of the log counts on its own. After the first pass has read the whole log, a failure to open the observations output can therefore leave the caption at any figure. A completed run might show a full bar next to a caption that does not say 100 %.

I'll compute `completed` and `failed` up front and return early for any other code that is not `RINEX_RESULT_FILE_DONE`, as the code does now. The teardown that does not depend on the user moves before the box: `thread_.reset()`, clearing `job_.input`, and disabling Cancel. The job is finished by then, and the thread posted its result as its last act, so joining it before the box opens is still short. Then I set the bar and the caption together from `completed`. I'll build the 100 % caption through the same `Text(FormatString(...))` path the progress caption probably uses, so its format matches the progress text. After the box I reset the caption and bar to idle and enable Start last. That way Start does not become clickable behind the box. Simply moving the whole existing reset block above `Tell` would not work, because it would wipe the full bar and the caption before the user sees them.

Some edge cases. `RINEX_RESULT_FILE_DONE` opens no box but still goes through the same teardown and idle reset, which is what it did before. The `closeRequested_` handling still runs after everything else. A close requested during the conversion still leads to `OnCloseButton` once the dialog is idle, and Cancel being disabled earlier does not affect that.

The existing test only records the bar value when the box comes up. I'll widen it to record the bar, the caption text and Cancel's enabled state together, in a small comparable struct with a `PrintTo` so a failure reads clearly. For the fixture run, the first box should show {full bar, "Progress: 100 %", Cancel disabled}. The second, "Unable to Open Observations Output File.", should show {0, "Progress", Cancel disabled}. After both boxes the test should also check the idle state: bar at 0, caption "Progress", Cancel disabled and Start enabled.